Several test suites build WAV files whose data chunk holds MPEG audio, and each does it by hand in its own way. One suite has a general RIFF chunk builder and an MPEG format-chunk builder of its own, while two others spell out every header byte inline and work out the RIFF size themselves. The copies already disagree: one writes a bare 16-byte format chunk, the others write the longer form Windows tools produce. I want one shared way for any test to build such a WAV, so the suites build the same shape and new tests don't copy it a fourth time.

Right now the library test file has two local helpers. `Riff` takes a list of chunk ids with their bytes, writes each chunk with its size, adds a pad byte after odd-sized chunks, and wraps the result in a RIFF header. `MpegFormat` writes a format chunk for tag 0x55 or 0x50, followed by as many zero bytes of extra format data as Windows writes: 12 for MP3 and 22 otherwise. `WavAroundMpeg`, `WavDataFirst` and the test where WAVs hold MPEG all call them. The player test builds the same MP3-in-WAV by hand, with the MP3 format fields, 12 extra bytes and a RIFF size added up by hand. Another test's `WavHolding` builds its own version with a 16-byte format chunk and no extra-size field.

The trouble is duplication that has already drifted. Each hand-built copy computes the RIFF size from fixed offsets, and any change to the layout has to be made in three places. The general builder already handles arbitrary chunk order, odd padding and extra chunks, so it should be the only one.

I'll move both helpers into the shared test header next to `WavBytes`, in the `mf` namespace, as inline functions. There they can call `Put16` and `Put32` directly. The old `Riff` used `Cat`, which is probably local to the library test file, so the moved version appends with `insert` on the body and on the outer vector. I could keep the helpers where they are and have the other test files declare them, but a header other suites already include is simpler. The bodies stay otherwise the same: same fields, same values, same padding rule.

The call sites in the library test need the `mf::` prefix: `WavAroundMpeg`, `WavDataFirst`, and the `streamed` vector in the mixed WAV-and-MPEG test. `WavAroundMpeg` still uses `Cat` for its LIST payload, and that stays local. In the player test, the whole hand-built holder becomes one call with a format chunk and a data chunk. I believe the bytes are the same, because its format fields, 12 extra bytes and chunk order all match what `MpegFormat(0x55)` writes. `WavHolding` in the other suite also becomes a single call. Its format chunk grows from 16 bytes to the longer Windows shape with an extra-size field and 12 zero bytes. That is a real change to what that test feeds the player. It should be harmless, since the library tests already play files of this shape, but I still need to check that suite's expectations don't depend on the format chunk length.

For edge cases, `Riff` pads odd-sized chunks, and the hand-built versions never did. When an MP3 payload has an odd byte count, the data chunk now gets a trailing zero, and the RIFF size counts it. That is valid RIFF, and any reader that follows chunk sizes should ignore the pad. The `streamed` test finds the data size field by counting back from the end of the vector, so it depends on data being the last chunk. That placement does not change.

No new test is needed. The point is that the existing tests still pass against the shared builder: the player test still opens the file as a stream, and the WAV-holding-MPEG tests in all three suites still decode the same frames as the bare file. If the WMA-side suite still passes with the longer format chunk, the three suites really do agree on one shape.